The main dialog keeps its own selected-time state and its own pages for failed queries. Because of that, time selection and the local error pages cannot be checked without the window, and other windows cannot reuse them. I want both to live in code that does not depend on the UI and can be tested alone. The error pages should follow the interface language and should also cover the case where the request cannot be built for lack of memory.

Right now CMainDlg holds a raw std::int32_t selectedTime_. SelectedTime and SetSelectedTime read and write it directly. It also declares FieldsFromControls, which returns LocalFields. Two static members, NoServerPage and UnsafeSettingPage, build the HTML shown when the server address cannot be navigated to or a configured value cannot go into a request. Those builders are tied to the dialog class and to QString. That blocks testing them without Qt and blocks sharing them with other windows.

My plan is to move the pages into a dialogcore module that returns UTF-8 std::string, takes a UiLanguage, and adds NoMemoryPage. A thin wrapper in ui converts the strings to QString, uses the current UI language, and turns a null serverBaseUrl into an empty string. The statics leave the dialog, so their callers in the query code need to use the free functions instead. Selected time moves into a CTimeSelection member. The dialog keeps SelectedTime and SetSelectedTime only as forwarding calls, so existing callers don't change. FieldsFromControls becomes ControlValues returning TimeControlValues, which the selection probably consumes; I still need to check where its results are used. RunQuery then adopts the record's time through selection_.Set. Tests should pin down that a set time comes back unchanged, and that each page escapes paths and keys and picks the right language.